On a follower, the show clock follows the leader's network clock through GStreamer's master/slave calibration. That takes every reading it gets. On a busy machine the scheduler sometimes interrupts a reading, and sometimes a reading lands far from where the clock ought to be. Those bad readings go into the regression and pull the show clock, so fades on the follower drift away from the leader's. The show clock should be calibrated only from trustworthy readings of the network clock. When the leader's clock really jumps, the follower should start its calibration afresh and log a warning.

Today, poll() waits until the network clock has answered and gst_clock_is_synced says it is synchronised. It then sets the show clock's calibration to start at the network clock's current time, calls gst_clock_set_master to slave the show clock to the network clock, and sets slaved_. From then on GStreamer takes its own readings of the master and feeds every one into the calibration regression. The destructor undoes the slaving with gst_clock_set_master(nullptr) when slaved_ is set. None of our code sees the readings, so a reading cannot be judged or dropped.

The cause of the drift is the master/slave sampling. A reading of the network clock that gets preempted partway through has a wide gap between the internal times around it, and its timestamp is ambiguous. A reading far from the calibration's prediction is an outlier on a loaded machine. Both go straight into the regression, and the regression then pulls the show clock off the leader. Keeping the master and tuning its properties would not help, because GStreamer offers no hook to reject one observation.

So I stop slaving and take the readings myself. Once synchronised, poll() still seeds the calibration the same way, but then sets sampling_ and starts a main-loop timeout every kSampleMilliseconds (100 ms). On each tick, sample() brackets one network-clock read between two gst_clock_get_internal_time calls and uses the midpoint of those two times. It works out what the current calibration predicts for that midpoint with gst_clock_adjust_with_calibration. It then asks ClockSamples to judge the reading from the bracket, the prediction and the network time. The verdict decides what happens. Interrupted tries again, up to three attempts per tick. HeldBack drops the reading. Take passes the midpoint and network time to gst_clock_add_observation, so GStreamer's own regression still does the fitting, now over vetted points only. Step means the leader's clock really moved. In that case I clear the regression's history by re-setting window-size to its current value, set the calibration straight to the new point at rate 1/1, and log a warning through SystemLog. I compute the midpoint as before/2 + after/2 so the sum cannot overflow.

Some edge cases need care. If all three attempts are interrupted, the tick takes nothing, which is fine at this rate. Because the show clock is no longer slaved, the destructor no longer needs to clear a master. It must instead reset sampleSource_ next to pollSource_, so no callback fires on a dead object. The timer runs on the main thread, like poll(), so settling_ and the calibration are not touched from two threads. Whether re-setting window-size to the same value truly clears the observation history depends on GStreamer's behaviour and is worth checking against the version we ship.

The header changes with this. slaved_ becomes sampling_, and a sampleSource_ and a ClockSamples member are added. The class comment now describes calibration from readings instead of slaving. ClockSamples itself, with its thresholds and verdicts, lives in its own unit and still needs a look for its exact bounds.

A test should pin down ClockSamples' verdicts. A wide before/after bracket gives Interrupted. A reading moderately off the prediction gives HeldBack. A large, sustained offset gives Step. A close reading gives Take. At the SharedClock level, a follower should still settle and lock, stay locked under injected outlier readings, and re-follow after a leader clock jump.